The test helper for temporary folders only cleans up one level deep, and it can only list the top folder. A test that makes sub-folders, some of them read-only, leaves debris behind. The unwritable-folder check in the safe-save test is also wedged into an unrelated test. The helper should remove everything it holds, at any depth, and list a sub-folder's contents, so permission cases can get their own test.

Right now `TempDir::~TempDir` opens its folder with `chmod` 0700, unlinks each name that `entries()` returns, and then calls `g_rmdir`. `g_unlink` fails on a sub-folder, so the sub-folder stays, and then the final rmdir fails because the folder is not empty. `entries()` reads only `dir_`. I want a recursive removal. I'll move the directory read into a free function in an anonymous namespace that takes any folder, and write a `remove_tree` that handles a real directory by opening its mode, recursing into each name, and then calling rmdir. For anything else it unlinks. It has to check `G_FILE_TEST_IS_SYMLINK`, because `IS_DIR` follows links and a link to a directory must be unlinked, not walked into. The chmod matters for sub-folders a test locked to 0555.

`entries` gets an optional `folder` argument that defaults to empty. Since `path("")` returns `dir_`, existing callers behave as before. The header declaration and comment need updating. With that in place, the permission check can move into its own test. That test should lock a sub-folder, save a file inside it in place as a non-root user (forking and dropping to nobody when run as root), confirm that a read-only file is refused, and then check that the locked sub-folder lists only the original file.